The screen tests still reach through the old `rig` helper object for things like counting queued engine messages. They also spell out the knob-scrolls-only-an-open-list check by hand in each test. This file should use the fixture's own helpers directly, the same way the neighbouring test files are moving. That keeps the test code consistent, and fixing a shared check then happens in one place.

At present the startup-format test calls `rig.count("q", "_STARTUPFMT Last Format")` three times. It uses these to see whether constructing `setupAudio` and then calling `changed()` emits the correction message. The other test files are dropping the `rig` indirection in favour of members on the fixture, such as `standin->waitMessage` and `fakeClock`, and of separate helpers such as `pointerEvents::tap`, so I switch these calls to a plain `count(...)`. The counts and the expected `before + 1` and `before + 2` deltas stay exactly as they are. Only where `count` is resolved changes. I'll check that the `Hubs` fixture actually exposes `count` with the same meaning.

In `TheKnobScrollsOnlyAnOpenList` the sequence is written out by hand. It turns the knob by 2 and expects `top` to stay 0, presses the profile combo to open it, then turns again and expects `top` 2. I fold that into a shared `expectKnobScrollsOpenListOnly(p, p.controls, setupProfile::idProfile, 2)` so other combo tests can reuse it. Presumably it lives in the fixture and needs adding there if it isn't already. The `rows == 6` and `current == 2` checks stay in the test, because they are specific to this screen. The helper must keep the same order: turn first while the list is closed, then open it, then turn. It should also assert on `top` both times, so the test still pins down that a closed list does not scroll.